Several display widgets each turn the project's plain RGB colours into Qt colours with their own copy of the same little conversion. The dimmed marker and position colours also use a separate colour struct with different field names. We want one shared colour type and one shared way to get a Qt colour from it, so the code stops duplicating this and the colours stay consistent.

In CAdditionalMonitor's paintEvent, an anonymous-namespace helper `colour(Rgb)` builds a QColor from r, g and b. It is used for the white and light-yellow box fill, the grey frame pen, and the value pen, which is the red bar shade for the current depth when the value is over its limit and grey otherwise. AmplitudeBars has the same helper under the name `toColour`. NoiseDisplay builds the QColor inline. CORVATIXDlg builds QColors by hand from a `FieldColour` struct whose fields are named red, green and blue. `Rgb` itself lives in BarColours.h, so text-format code cannot reuse it without also pulling in bar colours.

My plan is to move `Rgb` into its own header, make the two dim colours `Rgb` constants, and add one Qt-side `toQColor(Rgb)` in a small widgets header. Keeping that header apart leaves the plain colour logic free of Qt, which the old BarColours comment said was the point. Here I include the new header, drop the local helper, and call `toQColor` everywhere it was used. Painting must look exactly as before. A unit test should check that `toQColor` maps each channel one to one, for example for `kMarkerDimColour`.